A new "Check a Loan Estimate" calculator page is coming. It has a grid the user types figures into and a "Check" button rather than "Calculate". Today, once the results go stale, that input grid greys out along with the results, and the note tells the user to press Enter or Calculate. The grid should stay usable, and the note should name the button the page actually has.

At present, showStale greys every QAbstractItemView that lives in the page's own window, on the assumption that every table is a result. That holds for the pages so far, but the loan estimate page has a grid the user edits, and greying it would block input right when the user is changing things. I plan to keep the automatic discovery, because result tables are found without being registered. Pages will declare the exceptions with a protected addInputView that fills m_inputViews, and showStale will skip those views. That is simpler than making every page register its result tables. The header needs a forward declaration of QAbstractItemView and the new member.

staleNote currently hard-codes "Calculate" whenever m_defaultButtons has an entry for the page. I will build the note from that button's text instead, with the '&' mnemonic markers stripped, and fall back to "Enter" when the page has no default button. A test should check that the input grid stays enabled while results are stale, and that the note on the loan estimate page reads "press Check".